lumora-cli has no way to cap how large an image it will decode. A small or hostile file that declares huge dimensions can make `info` or `convert` try to allocate enormous buffers. Users want a `--limit-pixels N` option, accepted by both commands, that refuses frames above N pixels, with 0 meaning no limit. It should be placeable anywhere among the arguments, like the other options.

Right now the options file parses each command's arguments on its own through helpers such as ParseConvertArguments, SplitOption and ParseWholeNumber. Nothing there reaches the library's decode limit. Since the limit applies to both info and convert, I strip it out before dispatch rather than teaching each command parser about it. The helper walks the vector up to "--" and accepts both "--limit-pixels=N" and "--limit-pixels N". It parses the value strictly as a whole number from 0 to INT64_MAX, passes it to LmImage::SetMaxDecodePixels, and erases the one or two entries it used. After erasing it steps i back so the next argument is not skipped. Because it modifies the list, Dispatch has to take its vector by value.

Edge cases: a trailing flag with no value gets a clear "needs a value" message. A negative or non-numeric value is rejected and quoted. If the option appears more than once, the last one wins. Anything after "--" is left alone, so a file named "--limit-pixels" still works. Tests should cover both spellings, the missing value, a rejected value, the "--" boundary, and the option placed before the command word. The include path also moves to "cli/options.h", and <cstdint> is needed for INT64_MAX and uint64_t.